Number boxes in the design wizard quietly misread what is typed. A decimal comma or trailing characters are read as the leading number, so "1,5" becomes 1 and "20x" becomes 20. A design can then go ahead at the wrong face width, pitch or angle with no warning. Pressing Next or Finish should refuse such a box instead. One message should name the box and quote its text, the focus should go into that box, the step should stay put, and the pair should keep its values. The typed text should stay as it is. Design files holding such text should still open, and be refused only when their step reads them.

Today the steps read their boxes with a lenient parse that takes the leading number and drops the rest. The comments I am about to write describe what happens now. A face width of "1,5" is designed at 1 inch with no word said, and a Ko of "1,5" is rated as its leading digit. The hob panel switch converts a comma text too: on the pinion hob panel, switching to the normed hob turns the typed edge radius into a converted number. The test now expects "0.3" there. The thickness-share box, on leaving, fills the other member's share with the rest of 100, whatever it managed to parse.

The fix belongs in the step reading, not in the boxes themselves. A design file must keep the text it holds. A file with "14,5" in txtPADeg should open with no messages and show "14,5". It should only be refused once Main Inputs is read at Next. So each step needs to know which boxes it reads, in the order it reads them, with a caption for the message. Those lists can then be checked before any value reaches the pair. The caption builds the message as caption + ": \"text\" is not a number." For example: "The face width of the pinion: \"1,5\" is not a number." The focus should move only to a box a user could reach on the step's panel. That means checking that the box and every frame around it are shown and enabled.

In this test file I pin the behaviour through the real walk. I split the walk to tooth proportions into fillMainInputs and walkOnToToothProportions, so a test can stop on Main Inputs, go on, and come back. The parameterised SlipOnMainInputs covers several cases: a pressure angle, a pinion face width, and a gear tooth count with a trailing "x". It also covers the module and the diametral pitch, which share txtDP under different captions depending on units. Each case records teeth, face, pitch and angle first. Then it types the bad text and presses Next. It checks that exactly one message appears and that focusWidget is the box's keyTarget. It checks the text is unchanged, the step is still "Main Inputs", done() lists only the startup screen, and the four values are the same. Then it presses Finish and expects the same message. Setting the active window before Next matters, or the focus check means nothing.

The strictness must not reject good input. TypedNumbersReadWhole checks that " 1.5 " with blanks around it and "14.5" read as the numbers typed. For factors like Ko, a trailing "*" marks a value typed by hand and has to keep passing. So "1.5*" moves on to "Horsepower and CP" and is stored as written, while "1,5" is refused and the stored Ko stays as before.

Edge cases: in the hob test, the comma text must be left as typed when the panel converts. A comma is not a number, so it should not be rewritten. I build the comma form from the case's actual radius so both units are covered. For the thickness share, a non-number share must fill nothing, so the gear's "55" stays. Next then names the pinion's percentage and puts the focus on it.

Elsewhere the reading code needs its box lists per step: main inputs, center distance, tooth thickness and the AGMA factors. The control layer needs a reachability check and a focus call that raises an error when the box cannot take focus. The hidden labels the panels pack values into need a separate whole-label read, so they are not mixed up with user boxes.